Every GUI test class builds its own main window the same way: it creates a scripted prompts object, constructs the main window on it, shows it, and tears both down again in cleanup. Some hold them in unique_ptrs, some in raw pointers, and each spells its own lookup helpers. The full-screen editing tests should use the same shared window setup as the other GUI tests, so that opening and closing the window is written once and every test starts from the same state. The tests must keep checking exactly what they check today.

Right now the full-screen test class owns two members, prompts and form1, both unique_ptrs. init() creates a ScriptedPrompts, builds a MainWindow on it, loads the autoexec and config texts, marks the config saved and calls show(). cleanup() resets form1 and then prompts. The script-check, binds-overview and find-bar tests each repeat the same setup in slightly different forms. Some hold raw pointers and delete them by hand. The find bar also activates the window and waits for it. This file should inherit from the shared test::WindowFixture, as those files do, and drop its own copy.

With the fixture, init() becomes openWindow() followed by the document setup that only this test needs: the two setText calls and markSaved(). cleanup() becomes closeWindow(). The fixture's openWindow() probably shows the window itself, because the other suites no longer call show(), so I drop the explicit show() here. Whether it also activates the window and waits for it needs a look. closeBoxLeavesTheModeAndF11ComesBack still calls activateWindow() and qWaitForWindowActive itself before pressing F11, so that test does not depend on the answer.

The fixture exposes the main window as a member called window. It is a plain pointer: the other files pass it straight to the QTest calls, and here the qWaitForWindowActive and keyClick calls also take it directly, with no .get(). That name clashes with this class's own window() helper, which returns the FullScreenWindow from form1->shell()->fullScreen(). The script-check test has the same clash and renames its helper to checkWindow(). I do the same and rename mine to fullScreen(). The edit() helper and every assertion that went through window() must follow the rename. That covers the title and geometry checks, the isVisible and isHidden checks, the QPointer in the close-box test, and the resize in the editor-size test. Every use of form1 becomes window.

A blind search-and-replace is the risk here. I could keep the old helper and give the fixture member a different name, but the other suites already use window, and staying uniform is the whole reason for the fixture. So I rename the helper and leave the fixture alone.

Controls.h and ScriptedPrompts.h go in favour of WindowFixture.h. The highlighting test still calls test::control<QPlainTextEdit>, so WindowFixture.h probably brings in Controls.h. The find bar and binds overview now use an inherited find<>, which backs that up. I could switch that call to the fixture's find, but it passes a runtime QString editor name rather than a const char*, so I leave the call as it is. The fixture also offers trigger(name), which the other suites use for menu actions. Here the actions go through mnufull() or a fetched QAction, and the toggle is triggered twice, so holding the pointer reads better and I keep it.

No new test is needed. The existing cases have to pass unchanged: both documents appear with CRLF folded for display, typing writes back keeping the original line ends, edits made elsewhere show on re-entry, the close box leaves the mode and F11 brings it back, the child windows refuse to close, and a large mixed-line-end config survives the highlighters without being marked changed. If any of them fails after the switch, the fixture's setup differs from the old one, most likely in activation or in the initial document state.